Copy Files has two problems today. When two songs in the playlist come from different folders but share a file name, the later one silently overwrites the earlier, so a song is lost from the copy. When the job finishes, the dialog just closes, and the user never sees where the files went or what happened to each one. Same-named songs should both arrive, with the later one getting a distinct name. The window should show the destination, and when the job is done it should stay open, listing how many files were copied, skipped and renamed.

Right now `CopyOne` derives the target name from the source's last path component and joins it onto `targetFolder`, so two sources named same.mp3 land on the same target and the later one wins. `Start` calls `accept()` after the last file, so the dialog closes and nothing of the outcome is visible. I can't just check whether the target file exists on disk. A file left over from an earlier run would then get renamed too, which is not what's asked. Instead I want a per-run record of the names handed out, kept in `CCopyNames` and built fresh in each `Start`. Later clashes get " (2)", " (3)" before the extension. The comparison has to be case-insensitive, since SAME.mp3 and same.mp3 are one file on a FAT stick. A source listed twice should be copied only once, signalled by an empty path. `CopyOne` takes the names object and bumps the copied, skipped and renamed counts. A source with an empty locate result (disc not inserted) counts as skipped.

For the dialog, I'm adding a target label and a word-wrapped summary label. I'll reuse the Start button: it becomes Close once the job is done, with an `m_done` flag deciding whether a click starts or accepts. On failure the summary still shows and Start stays Start. The counters reset on each Start. Tests should check that same.mp3 and "same (2).mp3" hold the right contents, check the exact summary text, and check that the dialog stays open with Close.